The options dialog is never created in the running program. The main window forwards the visible map box only to a dialog it has been given, and the application never gives it one, so the dialog's map view, list settings and full-screen switch cannot be used. The application should create the dialog hidden when it is first needed. Closing it should discard it, and the next use should bring a fresh one. Its full-screen checkbox should really switch the main window to full screen and back, hiding and restoring the menu bar.

At present MainWindow::setVisibleMapBox forwards only when its dlg_ is set, and App owns no dialog, so nothing ever sets it. I'll give App ownership of the dialog through a unique_ptr dlg_ and a Dlg() accessor that builds it lazily. It gets DialogLinks wired to the map refresh, narrative hide, stored pictures, the ctlgrey colours, and new setFullScreen and setMenuBarVisible helpers. setVisibleMapBox then calls app_.Dlg() when it has no dialog, so the first full render creates it hidden. Constructing MainDlg may itself reach back into setVisibleMapBox, so a makingDlg_ guard makes Dlg() return null during construction rather than recurse. On close, onClosed detaches the dialog from the main window, releases it, and calls deleteLater. Deleting it straight away from inside its own close handler would be unsafe. Released dialogs are kept as QPointers in closedDlgs_, with null ones pruned each time, so ~App can delete any still pending before tearing down the rest.

The test should check several things. After open, a hidden dialog exists and is registered with the window. Closing it clears both references, and the next render makes a fresh one with default list state. Toggling CheckBox1 flips FullScreen, the window's full-screen state and menu bar visibility, and leaves the dialog hidden.